A few lines in the dictionary assembly code are longer than the project's column limit. They are the plural-tag check in TableTranslation, the forward SenseRef built in Assembly::addTableSense, and the reversed romanianEnglish_ offer for verbs in addTableTranslation. The formatter and the style check flag them. These lines should be brought within the limit with no change in behaviour, so the codebase stays uniformly formatted and diffs stay readable.

In this file, isPlural() checks whether any tag is "p" or ends in "-p". It does this with a one-line std::any_of whose lambda runs past the limit. In addTableSense, the SenseRef named forward is built in one line with an inline conditional: it uses wordNetRank(sense.headword, *synset) when a synset was found, otherwise Unranked. In the verb branch of addTableTranslation, the offer to romanianEnglish_ with {note.late, 0} is also too long. Nothing is wrong logically; the only problem is line width.

The any_of call and the offer call I just wrap, moving the lambda and the trailing brace argument onto continuation lines. For the SenseRef, wrapping the brace initializer around a ternary would read badly. Instead I pull the rank into a named const qint64 rank, which keeps the conditional readable and leaves the initializer short. I need to check that qint64 matches the SenseRef field and what wordNetRank returns, so no narrowing or conversion creeps in. The same kind of long lines elsewhere are handled the same way, by wrapping or by extracting a small local lambda. Because the semantics are unchanged, no new test is needed. The existing tests for plural detection, sense ranking and the verb reverse entries should keep passing, along with a clean formatter check.